Free-place searches are slow because each probe reassigns a fence test. That walks the corners more than once, rebuilds the edge list from empty, and calls out-of-line range-extension code per point. Assigning a fence and extending ranges should be cheap per probe, with unchanged results.

Today Range::FromCorners and Range::Extend(const Point&) are defined out of line in the source file. Every call from the fence code and from range building is therefore a real call that the compiler cannot fold into the caller's loop. FenceTest::Assign copies the polygon and takes fence.Bounds(), which probably walks the corners again. It then clears edges_ and push_backs each edge, using a modulo to wrap to corner zero. A free-place search assigns a fence per probe, so all of this repeats constantly. I'll move both Range functions into the header, which needs <algorithm> for std::min and std::max, and delete the out-of-line copies.

Assign then becomes one pass. It resizes edges_ so the buffer keeps its capacity, seeds bounds_ from the first corner, extends bounds_ with each corner, and writes each edge with a compare-based wrap instead of the modulo. With zero corners I keep a default Range. I need to check whether that matches what fence.Bounds() returned for an empty polygon. Tests should pin bounds and edges for a triangle and for a single point, check the closing edge back to corner zero, and check reassigning a smaller fence after a larger one.